The lane's step counts are written as bare multiples of 240: how long everything must be still, how long to wait after the pit, the longest roll, and loops in the tests. If the simulation step rate ever changes, these silently become wrong. They should follow the lane's actual step rate.

LaneWorld defines its step as 1.0 / 240. This file, though, spells out its own step counts as 240-based numbers: settledSteps is 60, meaning a quarter second; stepsAfterPit is 3 * 240; longestRoll is 20 * 240. The tests do the same with 10 * 240 and 4 * 240. Nothing ties these to stepSeconds, so changing the rate would leave every duration off by the ratio. I'll give LaneWorld an integer stepsPerSecond and derive stepSeconds from it. That is better than computing counts from 1 / stepSeconds, which puts a double-to-int conversion into a static initialiser. Then each count here becomes a multiple of stepsPerSecond, with settledSteps as stepsPerSecond / 4.

One edge case: the quarter second only divides evenly if the rate is a multiple of 4. At 240 it comes to 60, so nothing changes today. The test loops need the same treatment. The existing tests should pass unchanged, since every value stays identical at 240.